Commands marked to run inline on the calling thread, such as korvo_notify_settings and korvo_update_install, run under a different execution mode from the other non-task commands. I want that mode gone so every command runs either in the handler or as its own task. Fewer paths through the dispatcher are easier to reason about and check.

Today the Runs enum has three values: inline_, handler and task. In the command table in this file, korvo_notify_settings is registered with R::inline_. korvo_update_install, elsewhere, is registered the same way. The shared header's comment describes inline as running on the calling thread, distinct from the handler. Keeping a third mode probably means the dispatcher carries a separate branch just for these few commands. I am folding them into R::handler, which the updated comment still describes as running in the handler. The notify_settings body and its "notify" gate stay as they are. I am not making them tasks, because these are quick, reply-driven commands that don't need their own task.

Removing inline_ from the enum turns any leftover use into a compile error, so the compiler finds every registration I miss. The dispatcher's switch over Runs probably still has an inline_ case that needs deleting. The same header change also gives CommandCall an optional config_dir for caller checks that need it. That field likely belongs with the same dispatcher rework, and its fill-in code still needs a look. A test should pin down that notify_settings and update install still reply once and succeed under handler dispatch.